Counter clerks find the pharmacy item dialog awkward. When the catalog fills in a medication's price, the price box shows a bare number like "1520.5" and not a price written the local way with two decimals. The prescription type picked for one item is saved, but the next item still opens with no type chosen, so the clerk picks it again on every item. Long medication, diagnosis or coverage-plan names, and doctors' names on the ticket form, can be cut off in a large font. The prices should read properly, the last type should carry over, and names should show whole.

Today the item dialog puts whatever number the catalog returns straight into txtPrecio. That is why the troquel and barcode lookup cases expect "1520.5". Other places in the ticket flow already show prices the regional way, such as "1.520,50" in the ticket list. The box should match. I'll format the catalog price with the project's number formatting, which means thousands separators and two decimals. The troquel and barcode cases then read "1,520.50" under the test's locale. When an existing row is reopened, its price comes back formatted too, so the ticket form's edit test expects "11110,00". Prices are parsed back when the item is accepted, so I need to check that the parse side accepts the formatted text, separators included. Otherwise a round trip would change the amount.

Some edge cases must stay as they are. When the catalog has no price, as in the "700" case, the box must stay empty and not become "0.00". When nothing is found, or when eight digits are taken as a barcode, the fields stay blank. The scanner tests on the ticket form now check the catalog price in the box as well as the list price and the totals.

For the prescription type, accepting an item already writes TipoPrescripcion (it is "3" after the test) and CambioPrescripcion "0" to the settings. Nothing reads TipoPrescripcion back when a new item opens, so the promise in the comment, "remembered for the next item", only holds in storage. I'll have the dialog start cboTipoPrescripcion at the stored type when it opens for a new item. An item being changed still shows its own row's type; the edit test expects "Genérico" from the row. In the test, opening once more after the three answers should show "Comercial". The rule that an undefined type is refused must still apply the first time, when nothing is stored yet.

This changes the keyboard walk. Until now, Enter on the quantity always led to cboTipoPrescripcion. Once a type is remembered, it may go straight on. The keyboard test therefore picks "g" only when focus actually lands on the type combo. That test also counts the scan as one action and not as digits plus Enter, since that is what the person does. The point of the change is fewer keys per item from the second item on.

For layout, the ticket form drops EtiquetaRecortada for the doctors' names and uses plain QLabels placed so the whole name fits. The form code gains an Armar step with grid and box layouts for this. The test now asserts that each visible label's contentsRect is at least as wide as the name's horizontalAdvance. The item dialog gets the same kind of check. In TheItemBitmapDecidesTheFields, under a large font (LetraGrande), I'll put the long name into lblNombreMedicamento, lblNombreDiagnostico and lblNombrePlanCobertura before ComprobarDisposicion. Nothing may overlap or be cut, for every version and company case.

The tests need a few more includes (RegistroAjustes, modFormato, modTarsa), probably for the formatting and settings helpers they use. I still need to confirm where the shared long name and the large-font guard are declared.